Saved diagram results for a user's own mixture don't record which activity model and parameters produced them, so a saved run can't be traced back or reproduced. The saved run info should include the own mixture's model below the run's inputs. Diagram saves should also accept the same folder handling other saves get.

Right now DiagramRecord carries the run's inputs, the run number and the points, and run_info_table lists the system, MVC, LVC and pressure. Nothing in the record describes the activity model. That is fine for a built-in system, but for an own mixture the model and its parameters are what define the result. I'll add an optional thermo::ActivityModel to DiagramRecord that defaults to empty, so existing callers and built-in systems are unchanged. run_info_table will append the model rows through a shared helper in model_values rather than formatting them inline, which keeps the wording in step with the view and point saves that get the same treatment.

save_diagram_results will also take a FolderUse, defaulting to Add, and pass it on to ResultsToSave. Callers that build the record still need a look to fill in the model for own mixtures. Tests should pin down two things: the run info table gets no extra rows when the model is empty, and it gets the model rows after the inputs when a model is set.